When I render progressively, with the uber camera's non-path-tracing modes for example, I can only see the final image and the periodic preview. There is no record of how the error against a known-good reference falls as samples or chain steps pile up. I want a way to ask the renderer to append, at each progress snapshot and at the end, a line with elapsed time, the sample or step count, and the error figures against a reference image. That way convergence of different methods can be compared and plotted.

ProgressSnapshot currently only decides when a progressive renderer should refresh its preview. `due` always returns true for the final call and for the first call, and otherwise only once the minimum interval has passed since the last snapshot. Nothing records the state of the render at those moments. The camera is gaining a reference image, a log file name and a render start time from the driver, so the natural hook is a small logger that sits next to ProgressSnapshot. A renderer creates one and calls it each time a snapshot is due. I'm putting it here rather than inside each renderer so the CSV format and the error computation live in one place. `compareImages` and `errorFigureText` from the image error code are reused, the same as the driver's `-reference` line.

The logger opens the file in append mode so several runs can accumulate in one file. It writes the header only when `ftell` reports position 0, meaning the file is new or empty. If the camera has no log name, the logger stays inert: no file, and `row` returns immediately. If the file cannot be opened, it prints the `-log: could not write` message and also stays inert. Time is measured from `renderStarted` when the driver set it (greater than 0), otherwise from when the logger was constructed. With no reference, with a null image, or when `compareImages` fails (probably a size mismatch), the row keeps its four error fields empty. That way the columns still line up. I flush after each row so an interrupted render leaves a usable log.

Tests should check the header appears once across two runs, that the empty fields are correct without a reference, and that the final row's errors match what `-imgdiff` reports for the written radiance. The uber camera has to scale its partial sums the same way as the final normalisation for the mid-run rows to be comparable.